Every text import accepts files up to 256 MiB, while the other importers stop at 16 MiB. Ordinary text imports should have the same 16 MiB limit. The command line's import of a whole document, or of a UTF-8 file, should still take files up to 256 MiB, because those texts can outgrow their 16 MiB GXT file.

Today `importText` passes one fixed limit, `kImportLimit` (0x10000000), to `readSideFile` for every caller. So a single-list import gets the 256 MiB allowance that only whole-document UTF-8 text needs. I'll give `importText` a limit parameter that defaults to 16 MiB, so existing callers tighten without edits. Besides the benchmark and the new test, only the command line opts into 256 MiB. It does so when `--encoding utf-8` is given, or when the file starts with "[" or the UTF-8 mark, which it checks by peeking at the first three bytes. I prefer this to a second import function or to one shared limit, because it keeps a single read path. The benchmark that imports a worst-case full export must pass the larger limit.

Error 8003 currently reads the same for every text import, and its wording probably refers to 16 MiB. That means the command line needs a separate operation so it can report "256 MiB or larger". A test should pin the boundary: with the whole-document limit, a file of exactly 256 MiB fails with 8003. A file of exactly 16 MiB, which the default limit would reject, imports and still sets ABC to "new".